The CPU screen compositor's per-pixel loops are about to be restructured for speed. That means per-effect specialisations, a plain-copy path, a vectorised glow blur and a new way of stepping the rolling scanlines. The current tests would not catch much of what could go wrong.

Only two colour grades are checked. Every check compares against a reference that could share a mistake. Nothing confirms that a flat, effect-free screen is an exact copy. Nothing confirms that a rolling tick redraws the screen correctly.

The compositor's output should be pinned down well enough that the rewrite cannot quietly change it. Warped text from a higher-resolution picture should also stay as sharp as promised.

Today the main test composes each effects case on flat and warped geometries and compares the result with `Reference`, within a small tolerance. Among the grades, only "amber" and an unknown spelling are covered. The trace names only the case and the geometry, so a failing rolling case cannot be told apart by its offset. I want the trace to include `rollingOffset`. I also want "green", "blue" and "cool" added, since the restructured effects loop will have a graded branch, and each grade table has to come out right.

A reference comparison has a weakness: if the reference and the compositor share a formula error, the comparison passes. So I want a few hand-worked probes that depend on neither. A helper composes a flat screen of one colour. It drops the corner radii so the left-edge pixel is not clipped, and it reads the centre pixel and the middle of the left edge.

For amber over mid grey, I work the soft-light blend at 0.15 by hand: red near 135.9, green near 129.6, blue near 120.4. Black and white must survive unchanged. An unknown grade darkens by 0.15·c·(1 − c).

For standard scanlines at intensity 1, rows whose distance from the bottom, mod 4, is at least 2 are dark at alpha 0.55. White therefore becomes 115 there and stays 255 elsewhere. For the vignette at amount 0.5, the centre is untouched. The edge pixel sits half a pixel in, at t = 79.5/80, and follows the linear ramp from 0.55.

The sampling is moving into a `Sample` struct, and an identity path is being specialised. The identity case therefore needs its own test. With flat geometry on whole pixels and no effects, `isIdentity()` must hold and the output must equal the picture pixel for pixel. Three things must each clear the flag: curvature, a finer source (`flatGeometry(1, 2)`), and a corner moved half a pixel off the grid. Otherwise the fast path could swallow a case that needs resampling.

Rolling scanlines will now be stepped through a stored row phase and a 1/65536 fraction rather than recomputed from a float. That is where off-by-one and wrap errors would hide. The test should set several offsets on a warped, glowing, curved, cool-graded screen, including 3.99 just under the period and a return to 0. At each offset, compose must return the whole `outputRect` and match the reference within 4. Still, standard scanlines must ignore the offset, and compose must return an empty rectangle after `setRollingOffset`.

Finally, speed must not cost sharpness. I measure it directly on a 480 × 300 screen, with the vignette zeroed so that only the bend counts. The first pattern is bars 6 wide every 12 points, where I count output pixels between 10 % and 90 % across each edge. The second is 1-point strokes every 6 points, where I record each whole stroke's peak. I take both measurements in a magnified area near the centre and a squeezed area near the top-left.

The flat screen must be a plain copy, with no ramp and full stroke peaks. From a picture at twice the resolution, with curvature 0.15, the measurements must meet several bounds. No edge blends over more than one pixel, and the mean ramp is at most 0.5. The mean ramp also stays under 0.75 of the same-resolution ramp. The mean stroke must be brighter than at the same resolution and at least 0.8. Requiring over 100 edges and strokes keeps the measurement from passing vacuously.